Parts of the drawing view's implementation do not follow the project's formatting. Some signatures and conditions run past the column limit, and some wrapped parameter lists are not aligned under the opening parenthesis. The code should read as the formatter would write it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three places break the house style. The definition of `DrawingView::conflicts` puts its whole parameter list on one overlong line. Inside it, the loop over `found` tests `e.kind` against both `ShapeKind::Block` and `ShapeKind::Port` in a single overlong `if`. The second parameter of `DrawingView::riding_pins` is indented to a column that does not line up with the opening parenthesis. I break `conflicts` after `dx` and align `float dy` under the first parameter. I split the `||` condition across two lines, with the second operand aligned under the first. I re-indent the `pins` parameter of `riding_pins` to match its opening parenthesis. The sibling sources and the header need the same treatment for `wire_conflicts`, `block_shape_in`, `label_fit` and the constructor. They also move the scope path parameters to `ScopePath`, but nothing here depends on that.

I could tidy the kind test with a local variable or a helper. I keep it a pure reflow instead, so the result matches what the formatter produces and stays stable when it runs again. Nothing semantic changes. The short-circuit OR, the `in_rect_into` query and the insertion of block pins into `out` all stay as they are. No new test is needed. A formatter check that reports no changes for these files, and the existing tests still passing, are the right confirmation.